Reading chat exports is slow. Each message is a small JSON object, and the reader asks it for many keys it mostly lacks. Every one of those lookups pays for a full binary search that compares bytes. Key lookups on small objects should be cheaper, and the results must not change, so that large exports ingest faster.

Today `JsonValue::find` always runs `std::lower_bound` over the object's members. It relies on them being sorted by key, and each step compares strings with `<`, which reads bytes even when the keys differ in length. The objects in an export are usually small records, and most lookups are for keys that are absent. So the search keeps doing byte comparisons and rarely gets a cheap early exit. A linear scan with `==` on `string_view` checks the lengths first. For a handful of members, that mostly skips the byte comparison altogether. I will scan when the object has at most 16 members and keep the binary search for larger ones. Then big objects do not get worse.

The result is the same either way, as long as each key appears only once in an object. That holds if the sorted-member invariant `lower_bound` already depends on is true, which is worth confirming in the parser. Non-objects still return nullptr. The message reader is also changing to collect its fields in one pass. A test should check hits and misses on objects with 16 and 17 members, on an empty object, and on a non-object.